Every caller of the REST verbs repeats the same work. It hops from the request's worker thread to the GUI thread, checks that its screen still exists, decodes the text and parses the JSON itself. A screen that forgets any of these steps crashes or misbehaves. GET also takes a body argument that it ignores.

Callers should name the object their answer belongs to and receive a ready answer on the GUI thread: status, error, text and parsed JSON. If that object is gone, the answer should be dropped. A reload that replaces an earlier one should never see the stale answer. For diagnosis, each request should be loggable under "quorel.rest.requests".

Today THttpVerbs::Get, Post, Put and Delete queue a job on the request pool and call a TResultProc with the client, the status and a std::string, all on the worker thread. GET answers are decoded as UTF-8 and the other verbs follow their declared charset. Everything after that belongs to the caller. The cadastro screen builds a QPointer, calls TGuiSync::Run, converts the std::string back to a QString and parses it. The search screen keeps its own OnWindow helper and an ExpectedAnswer parser. Get also carries a QString parameter that nobody reads. The tests even pass a dummy JSON body to it.

The cause is that the verbs stop at the network boundary and leave thread affinity, lifetime and parsing to every caller. I want the verbs to take a context QObject and a handler that receives one result value. That value holds Status, Error, Text and Json, with an Object() accessor. The hand-off to the GUI thread happens inside the verb, guarded by the context, so the handler never runs for a released screen. I keep the current behaviour of TGuiSync, where the worker waits while the GUI thread handles the answer. That keeps a pool thread busy until handling ends, which a test can observe through TRequestPool::Pool().activeThreadCount(). The alternative is to let callers keep TGuiSync and only add parsing, but that leaves the lifetime check optional, and that check is the bug-prone part.

The JSON is parsed once, on the worker, from the decoded text. Valid UTF-8 GET bodies are parsed as they arrived, without a second conversion. A Latin-1 POST body declaring iso-8859-1 reads "João" in both. A GET answer declaring the same charset is still treated as UTF-8. When there is no answer, the result carries only status and error, and the handler must still run exactly once with -1. A released context means the worker finishes and nothing is called.

Stale reloads need a small guard object that wraps handlers. Each Replace supersedes the previous handler, so a slow earlier request that answers last is dropped. A handler that already ran before the newer request was issued stays handled. Logging gets its own category, with one debug line per request giving method, path, status and elapsed milliseconds. It is off by default, so normal runs stay quiet.

Other code has to follow. The cadastro screen's Answer helper takes the path, is built on `this` as the context, logs a warning under lcScreens when a handler throws, and drops its own TGuiSync call. The search screen loses OnWindow and ExpectedAnswer. The formatting action gets wrapped in ShowErrorsOf. The synchronous GET probably folds into a common Perform that both paths share. Any other caller of the old signatures still needs a look.

The tests should pin down several behaviours:
- Each verb now passes `this` as the context.
- The decode cases are data-driven by verb and compare both Text and the parsed field.
- The handler runs on qApp's thread while at least one worker is active, with Json already filled.
- Resetting the context after the request reaches the server leaves the call count at zero once the pool drains.
- The replacement case records "first" and "newest" from three server requests.
- The log case installs a message handler and checks nothing is logged when the category is off. When it is on, it checks for exactly one line matching "DELETE clientes/7 204 <n> ms", then restores the previous handler and filter rules.